When a download stalls because the device never reports its erase, the window just waits out the erase timeout, about 10 s, and offers no way to stop. Pressing Escape during a download should ask, under the "QVR Download" title, whether to stop. The default answer is No, so pressing Return by accident lets the download carry on. Yes ends it with the usual info message. Closing the window once the download has ended should still quit at once, without asking. The window also now remembers where its ports point, so the desktop tests must not read or write the real user's settings.

These desktop tests start the real download window on a virtual X display. They drive it with xdotool and point COM1 at a simulated device through QVR_COM1. The window now keeps its port choices in a settings file under the XDG config location. The existing tests leave XDG_CONFIG_HOME unset, so they would write into the config of whoever runs them. They could also pick up a port remembered from an earlier run and talk to the wrong device. I set XDG_CONFIG_HOME to a config folder inside each test's temporary directory, in both existing tests. The unit tests for the station window already isolate their config this way.

The main need is a way out of a download that hangs. The erase wait is the clearest case: the device takes the kernel and then never says the erase is done, and the user can only wait. I want Escape on the main window to ask before it stops anything. A stray key should not throw away a download that is working, so the question defaults to No. Stopping on the first Escape would be simpler but too easy to trigger. A separate stop button would cost window space, and the original keyboard habit is Escape, so I tie the behaviour to that key.

To reach this in a test I need a device that reaches the erase and then stays silent. I start the simulator with --erase-reply none. I still need to check that the simulator accepts this option and prints "kernel received" once the kernel is in. The test waits for that output so it knows the download is in the erase wait before it presses anything. Before that it clicks Program and dismisses the reset prompt, which is a "QVR Info" box.

The test presses Escape twice. First it focuses the form and presses Escape, then waits for a window whose title matches exactly "^QVR Download$". It presses Return and expects that window to go away. Straight after, it checks that no message box is up, which shows that No let the download go on. That check uses a zero timeout, so it only catches a result box that is already there. It is a weak guard, but a longer wait would run into the real 10 s erase timeout. The second time, alt+y picks Yes, and the test expects a "QVR Info" box to follow. I need to confirm that a stop leads to the interrupted result and not the erase timeout. Confirming the title alone would not tell the two apart if both show as "QVR Info". The assertion message notes that the box should come before the erase wait runs out.

One edge case: Escape must go to the form and not to some leftover dialog. That is why the test focuses the form again before each Escape. Another: once the download has ended, closing must not bring up the question again. So the test finishes by clicking Close and expects the process to exit with code 0. Escape outside a download should probably do nothing, and closing in the middle of a download may need the same question. I still need to look at the window's key handling and close handling for both cases.

Elsewhere the downloader now receives its ComPort from outside. Port resolution reports faults as a value rather than an exception. I need to make sure the window's stop request reaches the worker that runs the download, on the thread the port lives on, and that the erase wait checks for it promptly. I also skip the test when Xvfb or xdotool is missing, as the other desktop tests do.